Start-up builds its "Invalid compiled desktop app origin" message inline. The build's settings check needs to report a refused compiled-in origin in exactly the same words. Today the only copy of that wording lives in start-up, so the two reports can drift apart. The wording should be defined once and shared.

Right now `start` checks the compiled-in origin with `parse_app_origin`. If it is refused, it calls `stop` with a string built on the spot: the prefix "Invalid compiled desktop app origin: " followed by the refusal message in double quotation marks. The build's settings check should fail in the same words, but the phrasing exists only inside `start`. I want one function, declared beside `parse_app_origin` and the refusal constants, that takes the refusal text and returns the full report. `start` then calls it instead of concatenating. This header needs `<string>` for the return type.

Moving the literal into a shared constant would also work, but then each caller would still add the quotation marks itself, and those are part of the wording. Putting the whole format in one function keeps prefix and quoting together. A test should pin down the exact text for a known refusal such as `kAppOriginNotPublicHttps`: the prefix, then the refusal wrapped in double quotation marks.